The program converts Jw_cad drawings and starts Jw_cad to print each saved output. When a drawing is given by a path relative to our working folder, Jw_cad, which runs in its own folder, cannot find it. When the system temporary folder has a name Shift-JIS cannot hold, such as under an account named José, embedded images cannot go through it and are lost from every output. Outputs should print wherever they were named from, and images should still reach every output in that case.

The POSIX side of this support layer offers CreatePrivateFolder, which runs mkdtemp under the temporary folder, converts the result to Shift-JIS and fails when that conversion fails. Callers then have nowhere to put image files. Paths are passed around as they were given, so a relative name stays relative when it is handed to Jw_cad. I need three things here: a way to make a path absolute, a second kind of private folder that can sit beside the outputs, and two small file operations that the caller probably needs for writing outputs. Those are a name-exists check that does not follow links and a rename that replaces its target in one step.

ExpandFileName returns absolute paths untouched. Otherwise it prepends getcwd, converted to Shift-JIS, and falls back to Path itself when the folder cannot be expressed. That matches the Windows version, which uses GetFullPathNameW. CreatePrivateFolderIn takes a Parent ("" meaning the current folder) and adds a slash when one is missing. It builds a dotted, hidden template so mkdtemp gives a fresh 0700 folder. It refuses a prefix containing '/' or a NUL so the folder cannot land elsewhere. If the name will not convert back to Shift-JIS it removes the folder and clears Path. NameTaken uses lstat so a dangling link still counts as taken. RenameFileReplacing relies on rename replacing a file atomically, and the header says both names must be in one folder.

Tests should pin two things down. A drawing named relative to the current folder must reach Jw_cad by its full path. With TMPDIR pointing at a non-Shift-JIS folder, images must still reach the output, and the hidden folder must be gone afterwards. The caller still needs to be switched over to these functions.